Playing a sound effect, voice or BGM change allocates strings on every call. The sound path is concatenated as std::string, and the cached image and sound lookups take const std::string&. During fights effects fire every few frames, so lookups that hit the cache should build no string at all.

Today LoadCached takes a std::map<std::string, int> and a const std::string&. A caller with a char buffer or literal has to build a temporary string just to look it up, and PlaySound builds its path with operator+ each time. I'll give both caches the transparent comparator std::less<> so find works directly on a std::string_view. I'll switch LoadImage, LoadSound and LoadCached to take string_view. A real std::string is made only on a miss, when the loader needs a NUL-terminated path and the map needs an owned key. Since the key is known to be absent there, I use emplace rather than operator[]. Only found entries return early, so failed loads (-1) are stored and report once.

A string_view may not be NUL-terminated, which is why the miss path copies before calling load. In PlaySound I format the path with snprintf into a stack buffer sized kShortFieldSize + 32, and compare "stop" with strcmp. Callers of LoadImage elsewhere probably still compile, since std::string converts to string_view. Tests should check that a repeated path returns the cached handle and that a missing file is reported only once.